The library tests flatten a model's rows to text and check the messages the user was told through free helpers in a separate listing include. Each test file has to pull that include in beside the Libraries test fixture. These checks belong on the fixture itself, so a test reads its state through one object and needs one fewer include.

The test compares the categories and affirmations models with rowTexts(model, true) and checks lib->told with beginEach(told). Both helpers come from support/Listing.h, included only for them. The fixture already owns the models and the told list, so it should be the one to report them. I'll give Libraries a static shown(model, ticks) that joins row texts with "|", adding "+" after a ticked row only when ticks is asked for. I'll also give it a const toldBeginning(beginnings) that needs each message to start with its own beginning and the two counts to match. I'm keeping the same row-then-"+" order so the expected strings here stay valid.

The other test that calls these helpers without ticks must switch over as well, so ticks defaults to false. After that the Listing include can go from both files. Whether any other file still includes Listing.h needs a look before I delete it. The existing expectations pin the behaviour down: the ticked listings in this undo test, and a told list that matches in both count and prefixes.